The test fixture for running the real bundra program can only run it to the end and collect its output. Some behaviour cannot be checked that way. What happens when a run is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing a package? It should leave no half-written package and no stray temporary file, and any earlier package should stay intact. How much memory does a run use at its peak? The fixture should let a test start the program in the background, interrupt it in the middle of a write, and then read both how it ended and its peak memory.

Today the fixture's `run_program` hands an argument vector to `support::testing::run_program` and waits for the run to finish. A test never holds the child's pid. It has no moment at which it could send a signal, and it cannot get the child's resource usage. For the interruption tests I need three separate steps: start the child, signal it at the right moment, and reap it while keeping its exit status and `ru_maxrss`.

I start the child with fork and execv rather than a spawn call. A forked child starts its peak memory count from what the test process holds at that moment, not from the most it ever held. That matters because the test binary may have held large buffers earlier. I build the `char*` array before forking so the child does not allocate. In the child I point descriptors 0, 1 and 2 at /dev/null. I reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the signal mask, because ignored signals and blocked masks survive exec. A test runner started under something that ignores SIGHUP would otherwise produce a child the test cannot interrupt. If execv fails, the child calls `_exit(127)` so it does not run the parent's destructors. A failed fork returns -1 straight to the caller.

Reaping uses `wait4`, repeated on EINTR, and keeps the raw status together with `ru_maxrss`, which is in KiB. Knowing when the child is writing is harder. Polling /proc/<pid>/fd and matching the link targets against the output folder is the most direct sign that a write is under way. The kernel reports resolved paths, so I canonicalise the folder first and compare against its path with a trailing slash. Entries can vanish while I read them, so I use the error_code overloads and skip entries I cannot read.

If the child exits before the match, `waitid` with WNOHANG and WNOWAIT detects it without reaping, so `wait_for` still gets the real status afterwards. I also cap the wait at one minute so a hung child cannot stall the suite. The loop is a busy poll, and I accept that: sleeping between polls could miss a short write. One caveat is that the child matches on any open file in the folder, so tests should keep inputs out of the output folder.

The tests built on this should check that a signalled run ends by that signal, or reports the interruption. They should check that the output folder then holds only what it held before, with any earlier package unchanged. They should also check that peak memory stays within a bound while a large package is written.